When a settings file holds a value written unquoted with commas, such as `alice,bob`, QSettings reads it back as a list. The admin web pages then show it wrong or lose it. The door-device edit form and the device list are affected, as are the SIP account and group pages, the web-user pages and module settings like the door module's bind address. Each page should show such a value as the file holds it, joined by commas. Saving a form unchanged should store text that reads back the same. Hand-edited config files must not be silently corrupted by a routine save.

Every page that fills a form or a list row from a settings file does `value(...).toString()`. The admin users page, the SIP list and member rows, the SIP edit form, and the door device rows and form all read this way. The module setting helper behind pages like the door module settings hands such a list on as it reads it. When INI parsing hands back a QStringList, `toString()` on it yields an empty string. The form then shows a blank field. Posting that form writes the blank back, and the user loses what they had in the file. Reading device settings into properties has the same problem, because a list lands in a string property.

The cause is purely how the value is read. The fix belongs at the read side. I want one small helper, `settingsText`, that joins a string list with commas and otherwise falls back to `toString()`. Every page reader then goes through it. I could instead change how values are written, for example quoting on save. That does not help files that already hold unquoted text, and the pages would still show blanks until the next save. A single helper next to `moduleSetting` also lets that function convert lists before returning. `Velk::readDeviceSettings` can do the same before setting a property. It still falls back to the default when the stored value is invalid.

The save path needs checking rather than changing. When the form posts `alice,bob`, the stored text must read back as `alice,bob`. Either it comes back as the same list, or the writer quotes it. Comparing `settings.value(key).toString()` to the original text only passes if the reader side of that round trip gives a plain string. So the test should confirm the saved form really stores it that way. Group membership is a special case. `group-list` is a comma list by nature, so the member checkboxes must come out checked for each name in it. Checking that `Door2` is checked covers the list form. Display names and device ids in list rows go through `htmlEscape` after joining, which stays as it is.

The test should be table-driven over each page family. Each row names the file, the key and the stored text, written as a real list through `setValue(key, stored.split(','))`. It also gives the page, a snippet the page must contain, and optionally a form to post. It sets up device 7, two paging doors bound to it, an account and a group. It checks that the page body contains the joined value. Where a form is given, it posts it, expects a 302, syncs and compares the stored value back to the original text. Rows cover the door call rule, a door description in the list, an account display name, group members, a web user name and the door module's bind address in the main settings.